Captions held by panels that are written as widget subclasses are never translated. The pupil banner in the main window is one of these panels, and so is any frame the program defines itself. Captions inside a splitter are missed as well. Today only plain widgets, plain frames and a fixed list of container types get walked. The banner's labels therefore stay in French while the rest of the window switches language. Every caption the window holds should be collected and translated. The inner parts of controls such as spin boxes must be left alone, and so must forms hosted inside the window, which translate themselves when they are shown.

Right now IsContainer decides whether to descend into a widget in two ways. It compares the widget's exact metaObject against QWidget and QFrame. Otherwise it accepts a short allow-list: QGroupBox, QTabWidget, QStackedWidget, QScrollArea, QWizard and QWizardPage. A subclass of QWidget or QFrame that declares Q_OBJECT has its own metaObject, so the exact comparison fails for it, and a banner like TBandeauEleve is skipped entirely. QSplitter is not on the list either, which is why a tree and pages placed side by side in a splitter lose their captions.

I could keep extending the allow-list, but it would always lag behind the program's own panels. The test would be open-ended. I'll turn the logic around. A widget counts as a container unless it is a control whose children are internal parts of it. That covers buttons, spin boxes, sliders, combo boxes, line edits, labels, tool bars, menus, menu bars, tab bars, progress bars and calendars. It also covers abstract scroll areas, whose viewport is an internal part, but QScrollArea is carved back out because it hosts real content. Forms hosted inside the window are excluded too, by checking qobject_cast to TOrvoForm, because they get translated when they are shown. That needs the OrvoForm header and the Qt headers for the control classes.

Edge cases I need to think through:
- A spin-box subclass that owns a child label must not be walked, or its inner text would be harvested.
- A QLabel must stay a leaf, so it is listed as a control.
- Any unknown third-party widget will now be walked. That is probably the right default, but it is a risk worth keeping in mind.
- Captions must still be collected once each.

The test builds a window with a QWidget subclass holding a QFrame subclass banner, a splitter with a labelled page, a spin-box subclass with an inner label, and a hosted TOrvoForm subclass. Each of the last three holds "Nom" or "Rue". CollectCaptions should produce exactly "Nom" and "Rue". After TranslateForm, the banner's label and the splitter's label should be translated, while the spin box's inner label and the hosted form's label keep "Nom".